The main window has two gaps. The date pickers show short numeric dates, so the operator never sees month names in their own language. A pull from a device also gives no feedback: punches arrive with nothing on screen, and there is no way to cancel a long download. The pickers should show month names in the locale's language. A pull should show its progress and let the operator cancel the download. While a pull is under way, a second click must not start another one.

Today the dialog sets each picker's display format to QLocale's ShortFormat and calls the controller's OnConnect and OnPullData directly. I want the locale's long date format with the weekday stripped, so "d MMMM yyyy" in Arabic and "MMMM d, yyyy" in American English. I'll put this in a free function declared in the header so a test can compare it per locale. The picker needs the locale set explicitly, and its layout direction has to be set before the format, because it orders its sections by the direction when it takes the format. A weekday can sit at either end of a format, so the regex has to handle both ends.

For progress, MainView gains a Stage enum plus ShowProgress and EndProgress, and the headless view just returns true. The dialog forwards both to a PullProgress member. Because the progress window keeps repainting the main window, a button can be clicked again mid-pull. A busy_ guard in a shared Exclusive helper blocks that re-entry, which is better than disabling each button. The controller wires the download's onPunches callback and treats a cancel as a broken-off download. Posting cannot be cancelled. Tests should pin down the format and month name per locale, the picker's direction, that cancel returns false during the download, and that posting cannot be cancelled.